When a single quote message carries several blocks, each block re-sends everything the earlier blocks of that message already sent. The stocks test today even asserts this: a second block delivers AAA again along with BBB. The futures side does the same with roots. A reply made of many small blocks therefore sends a growing pile of repeated rows to subscribers. Each block should send only the symbols or roots it touched, so a reply delivers as many records as it holds, once each.

On the futures side, `_QuotesRead` calls `CollectRoots` into the `roots` vector it is handed. That same vector is shared across every block of a message as the pull thread walks it. It then calls `_InitializeEvents(roots)` on the whole accumulated list. Block two therefore re-sends block one's roots, and block n re-sends those of all n-1 blocks before it. The stocks test `ASecondQuoteBlockOfAMessageSendsTheFirstBlocksSymbolsAgain` shows the stocks path does the same: the second event carries both AAA and BBB. I still need to look at the stocks code's own accumulation before changing it.

I can't simply clear `roots` at the start of each block, because the caller probably relies on it holding the message's full set of roots once the walk finishes. So I collect into a local per-block list and send events for that list only. Then I merge it into `roots`, skipping entries already there, so the shared list keeps one copy of each root across blocks. A linear `std::find` is enough at these sizes. If a block touches no roots, nothing is sent. If a later block touches a root an earlier block already sent, it is sent again, because that block really changed it. Only the blind repetition of untouched roots goes away.

The stocks test should stop pinning the old behaviour. It should subscribe one client to fifty symbols and apply one message of fifty one-record blocks, with only the last block flagged as final. It should expect exactly fifty events, where event i holds only symbol i, which makes any leftover accumulation obvious. A futures test with two clients on ES and NQ should drive `UpdateData` block by block with one shared list. It should check that the list ends as ES then NQ and that each client gets exactly one event.